Panels loaded from a Qt Designer file behave inconsistently once there is more than one. A second panel can open on a different screen from the main panel, it cannot be closed with Escape as the built-in compare and workbench windows are meant to be, and panels cannot host extra areas such as docked side tools. Integer spin boxes in a .ui file stay plain Qt controls, while decimal spin boxes and combo boxes get the project's own behaviour. Loaded panels should open beside the main panel, close on Escape when they are secondary, and treat all spin boxes alike.

Today LoadPanel finds the named widget in the loaded tree, reparents it straight to the parent window with Qt::Window, hides it and registers it. DisplayPanel then calls InstallWindowLayout on that bare widget and shows, raises and activates it. Nothing ties a newly shown panel to the screen of a panel already open, and nothing closes it on Escape. Because the panel widget itself is the top-level window, there is nowhere to attach a dock. The workbench code I am reworking alongside now pulls in a workbench dock instead of widening the panel with a fixed-size side area, so it probably needs a main window to hang that dock on. In PanelLoader, QDoubleSpinBox and QComboBox map to our own classes, but QSpinBox falls through to the default.

I will detach the found widget, wrap it in a QMainWindow built by a shared helper, and only reparent that wrapper when there is a parent window. FindControls then runs on the wrapper, which should still reach every control because they remain descendants. In DisplayPanel I take as anchor the first registered panel whose window is visible and hand it, with the window being shown, to a common preparation step. I chose that over building screen placement into each caller so that the compare panel and the Designer panels share one rule. If there is no visible panel, the anchor is null and the panel being shown acts as the main one. If the anchor is the window itself, as when the main panel is shown again, I install no Escape handling, so Escape does not close the main panel in that case. Which visible panel counts as first depends on the iteration order of impl_->panels, and I still need to check whether that order follows the handles.

QSpinBox gets its own mapping so integer fields behave like the decimal ones. Tests should pin down four things: a second panel opens on the main panel's screen, Escape hides a secondary panel but not the main one, a .ui QSpinBox is created as our class, and loading with no parent still yields a hidden, registered panel.